The FileReplacement code is not laid out the way the project formatter would leave it. Two statements in the constructor wrap lines that fit on one line, and the trailing comments on neighbouring members in the header do not line up. The code should match what the formatter produces, so later edits show real changes and not whitespace noise.

In the class declaration, the trailing comments on m_name, m_named and m_temporary each sit one space after the semicolon. The neighbouring m_writesInto member puts its comment further right, so the block looks ragged. A formatter that aligns consecutive trailing comments would pad those three members so their comments start in the same column as m_writesInto's. In the constructor, the assignment of target (the ternary on pathBelowRunFolder) and the createUniqueFile call are each split over two lines, yet each fits on one line within the column limit the formatter probably applies.

I could hand-edit only the spots that bother me. Running the formatter instead gives exactly its output, and no later run will undo my edits. The change is whitespace only. Names, order, initialisers and the link-following logic stay as they are, so behaviour does not change. I can confirm that by building and running the existing tests, since there is nothing new to test. The other files may need a look in case the formatter touches them too.